On Win32, clicking a text field in a frame does not give a working edit session. While the field is editing, the frame's child window needs to hold keyboard focus and take typed text, including backspace, non-ASCII characters such as é, and Return to commit. After the commit, focus goes back to the host window. Users need to type values into fields.

The existing tests already pin down that the child window takes keyboard focus only while a view holds it and then gives it back, and that it does not steal focus from another window. What I still need to check is how a CTextEdit behaves on Win32 from click to commit. A mouse down and up over the field should start editing. The child HWND then has to own focus so that WM_KEYDOWN and WM_CHAR reach the field. Each WM_CHAR code unit probably has to be turned into UTF-8 before it is added to the text. Backspace and Return have to come through as virtual keys, with the scan code in lParam, so they are not handled as characters. I would rather route these through the frame's own key handling than open a native EDIT control, which would bring a second focus owner.

The test builds a field whose text is "0" and clicks inside it. It asserts that editing has started and that GetFocus() returns the child. It then sends one backspace, types '1', '2' and 'é', and presses Return. The field should then have stopped editing, its text should be the UTF-8 string "12é", and focus should be back on the host. That covers clearing the old text, handling a non-ASCII character, committing, and giving focus back.